Two implementations of tensorProduct each carry their own copy of the result-sizing logic: the element-budget check, the bad_alloc throw, and the overwrite-resize with release on failure. I want a single shared definition of that sizing so the two copies cannot drift apart in how they validate and shape the output.

Right now each tensorProduct computes rows and cols as 64-bit products of the operand dimensions. It throws std::bad_alloc when fitsElementBudget rejects them. It then calls out.setSizeForOverwrite and releases out and returns early if that fails. The other implementation repeats this word for word and later reuses its local rows and cols as rowsPerUnit and columns. I'll move the sizing into a helper, shapeTensorProduct, that returns whether out was shaped, so each caller bails out on false. The throw stays inside the helper, and the release-on-failure behaviour stays the same.

The helper is defined here, so the other file probably needs a declaration in a shared header, and linkage needs checking. Without the locals, the parallel version reads out.cols and out.rows instead. These equal the computed products once the resize succeeds, provided fitsElementBudget holds them within int32 range before the casts.

Tests should pin down three things: output dimensions, a released out when resizing fails, and bad_alloc when the budget is exceeded. They should cover both code paths.